The calculation contract can only read a figure from an answer that is itself the single result. Some module answers carry several results, each with its own NAME, nested as members. Callers such as the buffer page, which checks whether stored figures match what the components give at 20 C in light water, need the figure of one named result out of such an answer. Tests need it too.

Today figureOf takes an AppScriptObject and reads its VALUE property through AppScriptObject::textOf and AppNumber::fromText. It returns nullopt when the object is missing or when the text is not a number. That works when the answer is the result. It does not work when the answer holds several results as children, as a viscosity or density answer at 20 C may. I could make every caller walk children() by hand, but that logic would be repeated and easy to get wrong.

I'll add a lookup by name. It returns the answer itself when its NAME matches and it has a VALUE. Otherwise it searches the children depth-first and takes the first match. A node with the right name but no VALUE is skipped, so a container that happens to share the name doesn't hide the real result. A null answer or a missing name gives null. figureOf then gets an overload taking a name that composes the lookup with the existing reading, so a missing result and an empty one both come back as nullopt.

Tests should pin down several cases: the top-level match, a nested match, a same-named node without VALUE being passed over, the missing name, and the null answer.